The tool only treats an input as a whole disk image when its extension is exactly "d64". The image code now accepts further disk sizes and layouts, such as those listed in the size error, and may accept other extensions too. Those images should be recognised on input just like .d64. They should open in disk-image mode instead of being refused or misread as a program file.

In Converter::ResolveInput, whole_image is currently ext_override == "d64" && !in_image. The mode choice also tests "d64" by name, sending a whole image to RunMode::DiskImage and anything else under that branch to RunMode::BasicBinary. Any other disk-image extension falls through to "Unknown file type". The image code now knows several layouts, so this hard-coded string is the gap. Rather than list extensions here, I'll ask disk_format.h through IsDiskImageExtension. The set of extensions then lives beside the layouts, and a second copy here can't drift out of step. I compute disk_image once and use it in both places.

The rest of the behaviour must stay the same. A file named inside an image, with in_image true, still resolves to BasicBinary. A "$" directory request still counts as the whole image. -new and -add may still create a missing image, since that check keys on whole_image. A test should cover a non-"d64" disk extension resolving to DiskImage. It should also pin that plain ".d64" and ".prg" resolve to the same modes as before.